The chart routines report their outcome through a separate status object that carries a boolean flag next to each message. The flag and the text can disagree, and the display routines then copy this into the window's pending status. The result should simply carry the error text and the caution text, with empty meaning nothing happened, so each routine can return its own verdicts.

Right now ChartResult holds a ChartStatus with error/errorText and caution/cautionText. Every writer has to set both fields. plotTraces sets both on a RuntimeError, CirclesRun::record does the same, and caution() builds the text and then separately sets caution = true. The flag adds nothing: an error without text, or text without the flag, is meaningless, and keeping two fields in step is just a chance to get them out of step. I am folding the status into ChartResult as two plain strings, errorText and cautionText, where empty means nothing to report. caution() keeps its logic of appending when the text already starts with 'D' and starting the sentence otherwise, now working on r.cautionText directly.

The callers need updating too. The chart tests should check errorText.empty() and cautionText.empty() in place of the flags. The display routines' run() should probably turn these strings into the returned verdicts: a red lamp with the padded error text, or an empty result when neither string is set. The tests should pin down the exact error strings and the combined caution text for input and output.